The MIDI activity light has two rules that disagree. The processor's own check still stays lit when the wall clock is set back, and it hard-codes the 150 ms duration. The editor-side helper already handles that case. There should be one rule that both places use, so the light behaves the same everywhere.

Right now QORVAudioProcessor::isMidiActive loads lastMidiTimeMs and returns true when the stamp is nonzero and currentTimeMillis minus it is under a literal 150. If the clock reads earlier than the stamp, that difference is negative, so the light stays on. Meanwhile a free helper, isMidiActive(lastMidiMs, nowMs), has its own midiLitMs constant. It rejects a zero stamp and a clock behind the stamp, and it compares as unsigned so far-apart readings cannot overflow. Two copies of the rule have already drifted apart.

I'll move the rule onto the processor as a static noexcept function that takes both times, with midiLitMs as a static constexpr on the class. It is pure, so it can be tested without a clock. The member isMidiActive will read the atomic stamp and the current time and call it. The free helper will forward to it, and its header loses the duplicate constant and comment. Tests should pin these cases: a stamp of 0 gives false; now before the stamp gives false; exactly midiLitMs later gives false; one millisecond earlier than that gives true; and very distant values give false without overflowing.